The `run` subcommand can preset registers with `--set`, but it cannot put a single byte into memory without preparing a whole RAM file. It also only reports the final state, so there is no way to see how a program moves through its ALU clocks. Users want to patch individual memory bytes from the command line after loading, and to get a per-clock trace of address, gates, registers and any memory write. Both help with debugging and with writing scripted tests.

Today the kSubcommands entry for `run` documents `--mps`, `--ram`, `--mode`, `--max-clocks`, repeatable `--set REG=HH`, `--dump`, `--save-ram` and `--expect`. The only pre-run tweak is a register set, and output is one final state line (AX BX IP OP AR DR AL SF ROW CLOCKS STOP). I am adding a repeatable `--mem AA=HH` that writes a byte after the RAM file is loaded, since a patch applied before loading would be overwritten. I am also adding `--trace`, which prints one line per ALU clock before the state line: T=n, ADR, TORE with the gates, the registers, AL, SF, and an optional W[hh]=hh when that clock writes memory. I am extending the existing command rather than adding a separate one, because `--set` already sets the pattern.

In this file the usage synopsis has grown too long, so I am splitting it across three lines. The description now says `--mem` applies after loading and gives the trace format, so users can parse it. The argument parser and run loop in RunCommand still need checking to make sure they match this text. Tests should check that `--mem` overrides a loaded byte, that bad address or value hex is rejected, and that the trace gives one line per clock. The W part should appear only on writing clocks. Trace lines should not change the final state line or the return codes.